The rule that decides when the watch is redrawn works out for itself whether anyone can see the watch: it reads the offline setting and also takes a separate "controller tracked" flag. That mixes two questions, whether the watch is visible and whether it needs drawing, in one place. The rule should take a plain answer to "can the watch be seen?" and decide only from that, a pending redraw request, and whether the second has changed. Offline and tracked watches must keep redrawing exactly as they do now.

Today `shouldRedraw(settings, tracked, now, last)` treats the watch as visible when `settings.offline` is set or when `tracked` is true. While visible, it redraws if `settings.needsRedraw` is set or if `now.tm_sec` differs from `last.tm_sec`. While not visible, it does nothing, and even a pending request waits. Only the seconds matter: a different minute with the same second gives no redraw. The flaw is that the function knows what "visible" means. That definition belongs with whoever knows the display state, and here it is split between a settings field and a parameter.

I am replacing the `tracked` parameter with a single `seen` boolean and no longer reading `settings.offline` inside the rule. The other option would be to keep both inputs and add more settings to the check whenever visibility gains another source. That would keep growing the rule's signature and tests for something it should not own. The risk runs the other way: every call site now has to fold offline into `seen`, probably as offline or tracked. If one call site passes only the tracking state, an offline watch stops ticking. I still need to check each caller of `shouldRedraw`.

The test drops the offline column and pins down the behaviour that stays. Not seen and not requested gives no redraw. Seen with a new second redraws, and that includes a wrap from 59 to 0. Seen with the same second does not redraw. A request redraws while seen but waits while not seen. A changed minute alone does nothing. The case that used to be "offline, untracked" becomes simply "seen", because visibility is now one input.